The result export tests pin the same behaviour more than once. The golden-page comparison already fixes every byte of the HTML, and a separate tidy check covers the markup. Yet another test re-parses the page as XML and counts element paths, and another spells out the refusal message for an unknown extension. When the page layout or a message changes, several tests must be edited together, which makes routine changes slow. I want the export tests trimmed so each behaviour is checked in one place, with no loss of real coverage.

Right now the export test file has several ways of checking the HTML. HtmlIsTheGoldenPage compares htmlExport(smallRaceExport()) with the stored export.html byte for byte. HtmlPassesTidyWithoutAWarning runs the page through tidy. HtmlElementsAreClosedAndNestedWithOneTableRowPerBoat reads the page with QXmlStreamReader through the elementPaths helper. It then counts paths: seven header cells, one tbody row per boat past FirstBoatRow, seven cells per row, and one title, style and time element. It does this for both smallRaceExport() and emptyWindow().

For the small race, that structural test only repeats what the golden comparison already fixes, since any change to nesting or row count breaks the golden file first. Its counts also copy layout details like the seven columns, so a column change means editing it as well as the golden page. The empty-window case is the one thing it adds. I should check whether emptyWindow() is still used by the tidy test or another test before relying on that. If nothing uses it afterwards, it should go too, rather than sit unused.

AnUnknownExtensionIsRefusedAndNothingIsWritten calls exportResultList on "Höst.txt". It expects a RuntimeError numbered BadFileName with the full Swedish message, and that no file appears. Format detection is already covered by TheFormatComesFromTheExtensionInAnyCase, and writing each real format by WritesTheFormatOfTheExtension. The refusal path itself probably belongs with the code that raises the error. I still need to confirm that the message and the no-write guarantee are pinned somewhere else before I drop this test. If they are not, a smaller test should stay rather than losing that check.

Once the structural test goes, elementPaths has no callers, and neither does the QXmlStreamReader include, so both go. QFile and QTemporaryDir stay, because writeFile and the writing test still use them. I also need to see whether RuntimeError or runtime_error_numbers are referenced anywhere else in the file. If not, any header pulled in only for them can go as well. The same pruning is happening in related test files: duplicated or over-specific assertions are dropped, and a note says how rows are laid out is the builder's.

After this, the golden page is the single source of truth for the HTML bytes. Tidy still guards well-formedness, the extension table guards format choice, and the write test guards the output per format. The file should still compile cleanly, and the remaining tests should pass unchanged. If a failure surfaces, that is a sign something relied on the removed helper, and I'd want to know about it.